Every engine error site passes its SQLSTATE by hand next to the SQLCODE, as in raise(-444, "42724", …) or raise(kSqlSyntax, "42601", …). The same code is repeated with its state in many places, so a typo or an inconsistent pairing can go unnoticed, and a code has no single place that defines it. Errors should take their SQLSTATE from one authoritative list keyed by SQLCODE. Only a routine's own user-supplied state should pass through unchanged.

Today raise takes an SQLCODE, a SQLSTATE string and tokens, and throws a QError built from them. Callers also build QError values directly, for example kSqlSystem with "58004" in describeStatement and kSqlNoConnection with "08003" in connect. encodeError takes the code, state and tokens as three separate arguments. Nothing ties a code to its state, so each call site repeats the pairing and has to get it right.

I plan to build a constexpr table of rows (code, state, text) from the QUARN_ENGINE_ERRORS X-macro and add errorRow for lookup by code. errorRows hands out the whole table, probably for tests or message catalogs. engineError builds a QError with the state from the table and falls back to "58004" when the code is unknown. raise then drops its state parameter and throws engineError.

The routine path is the exception. A failing external function reports its own "38xxx" state, and that state must survive, so I keep a separate raiseWithState for it. Warnings such as kSqlRoutineWarning carry the routine's "01H" state and still construct QError directly. encodeError now takes the QError itself, which removes another place where the code and state could drift apart. I prefer a linear scan over a map because the table is small and constexpr.

Every raise caller except the routine's "38" path, which moves to raiseWithState, has to drop its state argument and switch to a named constant. Tests should check a few things. Each table code yields its listed state. An unknown code yields 58004. raiseWithState keeps the caller's state. The table should also hold no duplicate codes.